Tab text, state icon and protection reach the tab bar through separate pushes: text via the frame, icon and protection via another path. Each can go stale or arrive twice. The tab bar should draw every tab from the page's own record, so a title change shows once, in one place.

Today PageWindowManager pushes facts into the host piecemeal. insertTab carries an initial title string. setTabText goes through CMainFrame::setTabText, which runs MakeTabText. setTabImage sets the state icon and, on the side, looks up the record to pass isProtected. So the tab strip holds copies of the title, icon and protection. The frame keeps one more route for text through PageWindowSite. I want the manager to say only where tabs are and when a tab's facts changed. The tab strip then reads text, tooltip, icon and protection from the record through a tab source set in CMainFrame. I considered keeping setTabText but sending it the record's title. That still leaves two roads, and protection would still ride on icon changes.

So insertTab loses its text, setTabText and setTabImage become tabChanged, and renumberTabs, showTitle and SetTabImage call tabChanged. The fake host in the unit tests follows the same idea. Its tabChanged records the text by asking the manager for TabTitle(PageAtTab(index)), so existing assertions on tabTexts keep their meaning. A page with no record gets an empty face. An engine test should check that one document.title change fires titleChanged once and the window caption once. It should also check that the tab shows the number prefix plus the new title.